Under xfwm4 and openbox, the volume and playlist windows behave as if they belong to the whole program rather than to the main window. Because of that they stay on top of the options dialog and its file dialogs, which end up hidden beneath them. Separately, when the player starts with no picture, some window managers briefly show the parked video window as a tiny framed window in a corner.

Both problems should go away. The side windows should stay with the main window only, so that a dialog the user raises lies above them. The parked video window should never appear on screen. Window-placement tests should pin down both behaviours.

The placement test already opens the options dialog inside `EveryWindowComesBackWhereItWas`. It counts the player's visible windows, clicks `kMenu` and waits for that count to grow. Then it sends Up and Return and waits on `shown({all[4]})`. That wait depends on the `all` list that exists only in that test. The two new tests also need to open the dialog, so I'm moving the sequence into a protected `openOptions(pid)` helper.

The helper waits until `places(pid)` lists the window titled "Опции", which works without any expected geometry. Since it uses ASSERT inside a void function, a failure only returns from the helper. Each caller therefore follows the call with `ASSERT_FALSE(HasFatalFailure())`.

The stacking problem comes from the volume and playlist forms being top-level windows with no parent of their own. xfwm4 and openbox then treat them as the whole program's tool windows and keep them above everything the program opens. The fix is to make the main window their transient parent, on the main window's and each companion's window handles, forced into existence with `winId()`. That way they stack with the main window only.

I'd rather do this than drop stay-on-top hints, or reparent the widgets. Reparenting would probably change ownership and geometry handling, which `SkinnedWindows` manages itself. The transient parent is a narrow window-manager hint and leaves the widget tree alone.

The video problem comes from `PlaybackWiring::showWindows`, which calls `video.show()` and then `video.park()`. The window is mapped and unmapped back to back, and xfwm4 can lose that race and leave the tiny parked window visible in a corner. Mapping it at all is unnecessary when it is about to be parked. So I'll drop the show and keep only the park, with a comment saying why. I still need to confirm that `park()` alone leaves the window in a state the later show path handles. Probably it does, since parking only moves it out of sight.

The stacking test starts the player with `VolumeOpen` and `PlaylistOpen` set and the main window at 100,100. It waits for the playlist and opens the options dialog. It then clicks at (30, 60), a point that only the dialog covers, so that a window manager which honours the hint raises it. It then checks which window is on top at (300, 300), where the dialog reaches over the playlist. It moves the pointer there, reads `WINDOW=` from `getmouselocation --shell`, and runs `xwininfo -tree` on that window. That window may be a manager frame holding the client, so the test looks for the quoted title "Опции" anywhere in the tree output. It polls for up to 10s and prints the tree on failure to show what covered the point instead.

The video test has to live with a timing race, so it starts the player five times under `SCOPED_TRACE`. Each run waits until `places` reports the main window. It then asserts that for 3s no visible window of the process has the `WM_WINDOW_ROLE` "PlayForm", checked with `xprop` on every id that `xdotool search --onlyvisible --pid` returns. Each run ends with SIGTERM and a wait for exit, and returns early once anything has failed so that one failure isn't repeated five times.

The existing test already has the same early exit after each run. Both new tests run under the `WindowPlacesTest` parameters, presumably the window managers, so the openbox and xfwm4 behaviours are each covered.